If an install is killed partway through (process killed, power lost), the game folder is left changed but the container has no uninstall script, so the mod cannot be uninstalled. Members extracted from a package or restored from a backup can also be left as half-written files. Two runs started on the same container folder can interfere with each other. I want a run that dies to leave its changes recoverable: the next run, and the front-end at start, should turn the leftovers into a working uninstall. Files should appear whole or not at all, and concurrent runs on the same containers should be refused.

Right now InstallEngine::Run gathers inverse command lines only in memory, in inverseLines with the newest first. installmod turns them into the uninstall script and writes it into the container at the very end. A process that dies during runCommands therefore loses every line. The game files have already been changed, the backups may already sit in the container, and nothing records how to undo any of it. Separately, extractPackageMember and extractBackup call extract() straight onto the target path. A kill in the middle of the write leaves a truncated file in the game folder.

The fix is to write each inverse line to disk before the change it undoes is made. I'll keep an InstallJournal beside the container and add it to Run as an optional that only installs set. The private helper record() writes to the journal first and prepends to inverseLines after that, so any line that reached disk gets undone after a crash. withdrawInverse also has to withdraw from the journal, or the two would drift apart. I considered rewriting the container's uninstall script after every command, but that would mean rewriting the container over and over and would change how it behaves. A side file keeps the container format as it is, and the journal's finish() removes it once the real script has been stored.

Some commands rewrite a whole game file, for example line edits applied through a temp file that is renamed over the target. Undoing such an edit when the rename never happened would damage the file. For those I'm adding recordInverseOfRewrite, which passes the path to the journal so recovery can drop the line if the file was never replaced. Commands that record many lines for one change should not pay one flush per line, so beginInverseBatch and endInverseBatch map onto hold and release. The CommandContext defaults of these are no-ops or fall back to recordInverse, so other contexts keep working unchanged.

For the extracted files I'm adding writeMemberFile, which writes through QSaveFile so the target is replaced in one rename, and it throws KoxError::cannotCreate on failure. If the path is a symbolic link, the helper removes the link first instead of writing through it, since a link may point out of the game folder. A nullopt from read() writes nothing, which matches the old behaviour when a member is missing.

Both installmod and uninstallmod take a RunLock on the container's folder before m_observer.runStarted(). Leftover journals then have to be recovered before the new run touches anything, so that a package whose earlier install died can be uninstalled now. I'm putting both steps in lockContainerFolder. In installmod that means computing containerPath before the lock, which runs ahead of the try block. The journal itself is created just before runCommands, and finish() comes after the script has been added to the writer. In uninstallmod the lock takes the caller's containerPath.

Tests should cover these cases. A journal left with some lines becomes the container's yil.xml, and backups past the last line are cut off. A journal that recorded nothing removes a container that did not exist before its run. A rewrite line whose file was never replaced is dropped. A completed install leaves no journal behind. A second run on a locked folder is refused. A symbolic link at an extract target is replaced and its target left untouched. I still need to check where the command handlers start calling the batch and rewrite hooks.